When a motion's wait is cancelled and a Stop is then sent, the attenuator first answers the motion with the position it reached, and only then answers the stop with its status frame. Today the stop command takes the position line as its own reply, so it misreads it as a status and the real status is left over as a stray late reply. Stopping after a cancelled move should return the stop's own status. It should stay within the stop's single time-out and leave the handling of other commands unchanged.

Right now Exchange writes the command, makes one ReadLineUntil call against the deadline, traces the wait, and, when the line is complete, cuts the buffer at the first CR LF and returns that as the reply. Anything after the terminator is thrown away as belonging to no command. That is correct for one command and one line. It is wrong for a stop that cuts a motion short, because the device sends two lines: the motion's position frame and then the stop's status. StopMotor goes through RequestStatus, so the position frame gets decoded as a status, and the actual status probably arrives as a late reply that is purged before the next command.

I'll give Exchange an optional predicate, EarlierReply, a plain function pointer that defaults to nullptr so existing callers keep their behaviour. Exchange becomes a loop. If the buffer already holds a line end, that line is used without reading again. Otherwise it reads up to the same deadline, so the time-out still covers the whole exchange and is not restarted for the second line. Each complete line is offered to the predicate. A line it claims is traced as skipped, erased from the buffer, and the loop goes on. Any other line becomes the reply, and the bytes after it are dropped as before. The trace tracks how much of `received` it has already shown, so bytes left over from one read are not logged twice, and a leftover line that already holds its terminator doesn't add an empty wait entry. Time-out, cancel and port-gone behave exactly as before. I'm keeping this inside Exchange rather than calling it twice from the caller, because a single read can bring both lines. The leftover bytes that the present code discards are exactly the stop's status.

Other things that need to change: a RequestStatusAfterMotion helper that passes IsPositionFrame and decodes the status, and StopMotor switched over to it. Tests should check that a stop answered by a position frame followed by a status returns that status, both when the two lines arrive in one chunk and when they arrive separately. They should also check that a stop whose status never comes still times out by the original deadline. The simulator's fault injection for a reply cut short by a stop deserves a look as well.